When the order text of many units is shown together, the REGION and EINHEIT lines get no special treatment. They are coloured like any other line, so the separate units are hard to pick out. In that view they should stand out as headings. The single-unit editor should look as it does now.

Right now highlightBlock converts every block to UTF-8 and lets OrderVocabulary::Classify decide how it looks. A REGION or EINHEIT line is therefore treated like an order and may be marked as an unknown first word. That is fine for one unit's orders, but in a text covering many units those lines are structure, not orders. I will give the highlighter a boolean set in the constructor and default it to false. The existing single-unit window calls it with only the document, so it keeps its behaviour. A separate highlighter subclass would be heavier for what is a single early branch.

When the flag is on, a line whose first word, after any leading whitespace, is REGION or EINHEIT in any case gets a bold dark-green format over the whole block. The function then returns before classification. I will anchor the match with a word boundary so that a word like REGIONEN is not taken as a heading. The regex is static so it is built only once. Tests should check that headings are detected only with the flag on, that the match ignores case, and that the word boundary holds.